The parameter-loading sources of the SLAM engine (the loader, its header, its test and the config key code) do not follow the project's clang-format style. Running the formatter over them produces a large diff. Left to itself, it would also break up the hand-aligned parameter table and the block of engine value members, which are meant to be read column by column. I want these files to be formatted so that a formatter run leaves them alone, with those tables kept in their current layout. Behaviour must not change at all.

Today these files carry a mix of layouts. Some signatures are wrapped well short of the column limit the style uses. Switch statements put each case label, its statement and the break on one line. The line-continuation backslashes in the TARGET_OF macro sit at a column the formatter would move. Trailing comments in RegDepthParams are padded further than the formatter aligns them. In the test, the header under test is included first in its own group, and a few long lines such as the Scramble loop, the LayerCombinations table rows and some EXPECT_EQ calls run past the limit. None of this is a bug. It just means any formatter pass over these files turns into noise.

The simplest route is to apply the formatter and accept its output for ordinary code. Loader signatures like loadParam and both LayerParams overloads get rewrapped to fill lines up to the limit. The short case bodies in loadParam and in SLAMConfig::key are split onto separate lines. The one-line getConfig for a target type collapses onto a single line. The test's own header moves into the sorted include group alongside the other scan headers. Since the style wants the case bodies on their own lines, I follow it rather than setting a per-file exception, so the switches match the rest of the project.

The exception is the data tables. kKeyTable in the loader lists every key in reading order, with its getter, fallback, keep rule and target. SLAMParamValues in the header is a long run of members with start values and trailing comments. Both are easier to review when each row stays whole, and the formatter would rewrap or realign them. I could try to tune the style options to leave them alone, but that would affect every file. Wrapping just these two blocks in clang-format off and on comments keeps the exemption local and visible. The TARGET_OF, PARAM and MEMBER macro definitions stay outside the guarded region, so their backslashes are still aligned by the formatter. Only the table itself is frozen.

I need to watch the edge cases. The off/on markers must bracket exactly the table and struct, not the #undef lines after them, or later edits nearby would escape formatting. Moving the SLAMParams.h include in the test changes include order. That should be harmless because the header ought to be self-contained, and the other sources still include it first where the style's main-include rule applies. Reordering the switch layout must keep every break in place, so that no case falls through into kTable or the next getter.

Other files change together: the header's declarations must match the reflowed definitions, which they do since only whitespace moves. The SLAMConfig key functions and the test file also need the same pass. Other files in the module probably deserve the same treatment later, but I keep this change to the parameter-loading group.

For testing, nothing new is needed, because the behaviour is identical. The existing SLAMParams tests, including LayerCombinations and the resources-file layering test, should pass unchanged. That confirms no fallback, keep rule or key string moved. Beyond that, running the formatter a second time over these files should produce no edits. That is the property this work is meant to establish.